The trend graph only ever covers the last 30 seconds, so slow drift over minutes or hours during an alignment session can't be seen. The only log is one row per frame, which gets bulky over a long run. I'd like T to step the graph through longer spans: 30 seconds, then ten minutes, then two hours, then off. The longer spans should show each second's mean with its spread. The graph should say which span it shows. Shift+L should write a log with one summary row per second, alongside L's per-frame log. F1 should list the keys in the top right and hide them again.

Today T is a plain on/off switch. `toggleTrend` flips `trendShown`, and the graph always draws the per-frame samples of the last 30 seconds. L works the same way: `toggleLog` keeps a single writer in `log_`, plus its path in `logPath_`, and `takeLiveMeasurement` feeds that one writer each measured frame. The existing run test pins exactly this. It expects two labels on the graph, distance and half-flux diameter, and expects the graph to be gone after the second T.

T needs to walk through states instead of flipping a bool, so `figures_` gets a step, `stepTrend`, with `trendShown` staying true for all three spans. Drawing a ten-minute or two-hour span per frame would mean thousands of points and an unreadable line. So the longer spans draw from per-second aggregates, `TrendSecond`, through `plotTrendSeconds`. That function takes at most one point per pixel column and reports mean, low and high. The spread is drawn as a light band of thin boxes rather than a filled polygon, since boxes are much cheaper for Qt to fill. Each graph also gets a third label naming its span. It reads "最近 30 秒" for the short one and "最近 10 分钟，每秒平均与范围" for the ten-minute one, so the reader knows what the band means.

For logging, I could add a mode flag to the single writer, but L and Shift+L must be able to run at the same time. So I'm turning `log_` into a small array, `logs_`, indexed by the row kind. Each entry holds its own writer and path, and `MeasurementLogWriter` is told which rows to write. `endLog` and `followLog` then take the log they act on. Every running writer gets each frame, and the per-second writer averages on its own side. Its header starts "time,count,x_mean,x_sd,y_mean,y_sd,distance_mean,distance_sd,hfd_mean,hfd_sd," and a row has 24 fields. The F1 help goes into the top-right corner text, headed "按键（F1 隐藏）", and it has to mention Shift+L.

There are some edge cases. A second's row should carry a time on the whole second, so the milliseconds read "000". The last partial second should still be written when the log ends, not dropped. Shift+L alone must not start a per-frame log, so exactly one file appears. In the band plot, a value from before the span must not stretch the scale. A second with no spot, or a pause in measuring, should break the line into separate runs. A run of a single point gets a dot instead of a line.

The existing T/L test changes to expect three labels and the 30-second caption. It then takes the marks once more after the next T press and checks the ten-minute caption. It also checks that at least one band box is drawn besides the graph's backing. Two more T presses must leave the graph empty.

A new run test opens the camera, presses F1 and Shift+L, and reads the top-right corner text, expecting ten or more lines with the right heading. It then presses F1 again and waits about 2.3 seconds before closing. It checks that the corner text is empty and that only one log exists, with the right header. Every row should have 24 fields and whole-second times, and there should be at least two rows. A separate unit test pins down `plotTrendSeconds`: ten seconds a column at 60 columns, the gaps and pauses, and one point per second at 600 columns.